The lambda inside DriveSession::backup is not formatted the way the project's formatter wants. Its capture list wraps awkwardly, and the continuation argument to store.save is indented one column too far. The code should be reformatted to match the formatter so format checks pass and future diffs stay clean.

Today the lambda passed to post<BackupResult> has all its captures (codes, records, kind) on one line. The parameter list opens after a dangling parenthesis on that line and then drops to the next line. The second line of the store.save call is aligned one column past the start of the call's arguments. Behaviour is fine: the job checks for cancellation, saves the backup with the line's port and unit plus the current UTC time, and fills in path, why_not and folder. It is only the layout that differs from what the formatter produces.

I'll move kind to a second capture line so the parameter list follows it directly. I'll also pull the QDateTime continuation back by one column to line up with the call's arguments. Nothing semantic changes: the same captures are moved in, and the arguments go in the same order. No test needs to change. The useful check is that the formatter reports no differences on this file and that it still builds.